The simulator sources don't follow one formatting style. Some trailing comments are padded into wide, hand-aligned columns. Elsewhere, function braces sit on their own lines, short ifs span two lines, and initializer lists are split per member. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on TSimModel::Version and on the TSimOptions members (Sid, Seed, Serial, LineRate, MaxLineLength, FlashStepMs) are padded out to a column wider than the longest declaration needs. Across the related sources, function opening braces sit on their own line, single-statement ifs are split over two lines, and constructor initializer lists put one member per line. This is probably hand formatting that predates a uniform formatter style. Any automatic pass would rewrite these spots and mix noise into real changes.

I'm reformatting the whole set of simulator and test files in one pass. Here that means tightening the comment alignment so it follows the longest declaration in each block. Elsewhere it means attached braces, one-line early returns and packed initializer lists. I'm touching only whitespace and layout: no default values, names or comment texts change, and neither does anything else, e.g. Model stays "9", Sid 1, LineRate 9600. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that the project builds and the simulator and TCP relay tests still pass. A second run of the formatter should then produce no further changes.